Tests cannot stop the program right after a single file-system change has completed. That makes it hard to prove that an interrupted setup or file operation leaves a state the undo journal can explain and reverse. Every successful move, rename, delete, folder creation, file copy, atomic write and journal write should report that it has completed, at one common point. A test could then count these steps or halt after any chosen one, and check what is left on disk.

In this file, MoveItem tries renameat2 with RENAME_NOREPLACE and returns at once when it succeeds. On EXDEV it falls through to a cross-device path. DeleteFile stats the host path, checks the write bit unless force is set, and unlinks. CreateSingleFolder refuses root host paths and calls mkdir. None of them signals success anywhere. The same holds for the journal writer, CopyFile, RemoveTree, WriteFileAtomically and the rename helpers in other places. So a harness has no single place to watch for the moment a change becomes real on disk.

I plan to add one hook in the os layer and call it right after each primitive has really succeeded, never on an error path. In the journal, AppendLocked needs an early return after a failed write so that the hook fires only when the line is on disk. Because MoveItem returns void, the fast path can simply return the hook's call. The cross-device path in MoveItem probably leans on CopyFile and RemoveTree, which get their own call, so I won't add another there. DeleteFolder probably goes through RemoveTree or the shell operation; that still needs a look, so a folder delete is counted once and not twice. I prefer one low-level hook over per-caller callbacks, because the callers already share these primitives.

A test should check several things. The hook fires exactly once per successful rename, unlink, mkdir, copy and tree removal. It does not fire when stat, the attribute check or the operation itself fails. It fires after a journal header is written, even when that write failed, and after a line is written, but not after a line write that failed.